The WordNet wrapper can only answer dictionary-style lookups for a single word. Callers also need to reword a whole sentence: each ordinary word should become its most common synonym, so that "I want to buy a big car" comes back as "I desire to purchase a large automobile". The call should be `WordNet::RewordSentence(text)`. It must keep spacing, tabs, line breaks and punctuation exactly as given. It must also leave alone names, short or stop words, numbers, contractions, markup tags like `<vbcrlf>`, unknown words and non-ASCII text, and match the letter case of each replaced word.

Today `WordNet::GetWN` takes the library lock, opens the database, parses a query into a word plus search options, and concatenates the `runSearch` output. Nothing walks free text or picks a single replacement word. I am adding a sibling method, `RewordSentence`, that follows the same pattern: it takes `libraryLock()`, calls `openDatabase()` once, and then loops over `splitWords(text)`. The gap before each word is copied through unchanged, and each word is either kept or swapped. Copying the gaps verbatim means runs of blanks, tabs and CRLF survive exactly. The helpers do not lock again; they assume the caller holds the lock.

The core question is what counts as the "common" synonym. WordNet stores a tag count for each sense in the index, so I use it twice. First I choose the part of speech, from NOUN to ADV, whose first sense of the word has the highest `GetTagcnt`. Then, in that sense's synset, I pick the member whose own index entry has the highest tag count for that same offset. Simply taking the first other word in the synset would be cheaper, but synset order is not usage order, and I would get obscure picks. Synset words can carry adjective markers like "(a)", so I strip everything from the parenthesis on. I accept only candidates made purely of lowercase a–z, which drops multiword entries, hyphenated forms and anything with capitals. A candidate with zero uses never wins, so unused synonyms are not substituted.

The filtering before lookup matters as much as the lookup. A word is kept when it is shorter than three letters, is a stop word, or contains anything other than ASCII letters, which covers digits, apostrophes as in "don't", and bytes like the é in "café". A capitalised word that is not all upper case counts as a name unless it starts a sentence. For that I scan back over spaces, tabs, double quotes, opening parentheses and line breaks, then ask `endsSentenceAt`. A word directly after '<' is part of a tag and stays.

Regular plurals need care, because `index_lookup` on "cars" may not find the noun. Rather than rely on a library morphology routine, which I would still need to check for this use, I handle only the simple case. If the word is longer than three letters, ends in 's' and not in "ss", I look up the singular and add 's' back to its synonym. I do this only when the synonym does not end in s, x, z, y or h, since those endings would need a different plural form. Everything else stays as written.

Case is restored at the end. If the original is all upper case and longer than one character, the synonym is upper-cased. Otherwise, a leading capital is copied onto the first letter. That gives "BUY" → "PURCHASE" and "Ask" → "Inquire" at the start of a sentence. `<algorithm>` is needed for `std::all_of`, and the header needs the new declaration.

Tests should pin down real replacements, including the plural path ("Cars" → "Automobiles"), all-caps input and sentence-initial capitals. They should also pin the keep-as-is cases: names mid-sentence, "5:00" and "555-1234", mixed whitespace including "\r\n", "<vbcrlf>", "don't", the empty string, nonsense words and a Latin-1 byte.